When a local XML file is rewritten or appended to while it is being loaded, the loader still builds and shows a tree. That tree matches neither the old text nor the new one, and nothing tells the user. Such a load should be refused. The error should plainly say the file changed on disk during the read, so the user knows to load it again. A later reload of the settled file should work normally.

DOMDocument::load opens the local file and records its size as the progress total. It then hands it to parseWith and, if a doc comes back, wraps it in a DocCore. Nothing checks whether the bytes changed underneath the parse. An append of a well-formed comment during progress reporting gives a valid doc that reflects part of each version. I will take an fstat of the open handle before parsing and another after. If the doc parsed but the second fstat fails, or the size or the st_mtim seconds and nanoseconds differ, I free the doc and null it. I then set err.errorCode to XML_IO_LOAD_ERROR with a reason naming the file, and let the existing empty-document path in finishLoad run. Comparing the handle's stat is cheap. Re-reading and hashing the file would cost a second full read.

The check runs only when the file is actually open and the first fstat succeeded. Non-local sources are skipped, and so are parses that already failed. Mtime granularity could hide a write that keeps the same size within one tick, but the size check catches appends. The test should append during the first progress report. It should then expect a nonzero parse error, a null document element, and the reason text in lastError, and a reload should succeed with all rows present.